The unit emulator does not yet give faithful answers to the parameter-writing commands pset, psave and pload, so tests of the setup tool cannot check how it handles a unit that rejects bad values. The emulated unit should take a value only if it fits the parameter's form: integer ranges, maximum text length, and the three-part APN. It should refuse read-only identity parameters, unknown names and a missing value, each with its own reason, and should not accept these commands in the boot loader. Saving and loading should really keep and restore the stored values.

The emulator's unit command tests already cover pget, including that parameter reads work only in the application firmware and fail in the boot loader. Writes probably have no comparable model yet: pset is either unhandled or takes any value. The unit model's config also probably has no way to snapshot values on psave and restore them on pload. The unit must first exist as a model before any test can rely on pset failing.

The reference for the rules is the parameter's declared form, not a per-name list of limits. Each unsigned or signed width gets its natural range. U8 takes 255 and refuses 256. U16 refuses 65536. U32 takes 4294967295 and refuses -1, so a minus sign on an unsigned parameter is an error and must not wrap around. I32 takes -2147483648 and refuses -2147483649. Text parameters have a length limit: ECALL_NUMBER takes 17 characters and refuses 18. EGTS_GPRS_APN must be three quoted, comma-separated parts, so two parts is "Invalid value". I keep the checks in one place, keyed by the form. A per-parameter check would drift as the table grows.

The failure reasons need to stay distinct, because the tool reacts to them differently. A value that does not fit gives "Invalid value". A missing v= gives "Invalid argument". A name the table does not know gives "Unknown name". An identity parameter such as EGTS_UNIT_SERIAL_NUMBER gives "Read only". In the boot loader, pset and psave are not commands at all, so they give "Unknown command", the same way pget is handled there. Plain lower-case parameters such as log, which have no special form, are still accepted; here I check that "pset c=log v=2" succeeds.

Quoting is the subtle edge. Text values arrive as v='911' and are stored without the outer single quotes. The APN keeps its inner double quotes, because its stored default reads "era","","". The version pget reports for EGTS_UNIT_SW_VERSION, 1.2.345, has to keep its current answer after this work, so I pin it next to the APN default. That way the new write path cannot disturb the identity values.

For persistence, the config needs separate saved and live states. psave v copies live to saved, and pload copies saved back to live. I count how often each happens. That lets a test confirm that one psave and one pload each did their work exactly once, and that pset alone neither saves nor loads. The test reads values straight from the model through WithUnit and config.Value, not through pget, so it checks what is stored and not only what is echoed back.

The tests I want come as two groups. The first is a table of cases run through the existing Run helper. It takes each boundary on at least one side, each rejection reason, the plain parameter, and psave, pload and psave-in-boot. The second is a round trip. It checks the APN default and the version answer. Then it sets ECALL_NUMBER to 911 and saves, overwrites it with 01, loads, and sees 911 again. Last, it checks that the save and load counts combine to exactly one of each.